Several tests run the built program the same way, each with its own copy of the process setup. Each copy builds the environment, sets and unsets variables, waits up to a minute and collects the exit code and output, with small differences between them (a crash gives -2 in one and -1 in another). That duplication is hard to keep consistent. These tests should all start the built program through one shared way, and their checks should stay as they are.

Right now runProgram in this test creates its own QProcess. It starts from the system environment, inserts the data-home variable and LEMO_PROGRAM_DIR, and removes QT_QPA_PLATFORM. It waits up to 60000 ms and reports -2 when the program does not exit normally. The update test's lemoOn does almost the same thing: it removes LEMO_UPDATE_FINISHED instead and uses -1 on a crash. I'm moving both onto a shared runBuiltProgram in support/BuiltProgram.h. It takes the arguments and a list of name/value pairs, and an empty value means "unset this variable". So QT_QPA_PLATFORM is passed with QString() instead of being removed. The helper returns the code and the raw stdout and stderr bytes, and each caller decodes them the way it already does. This test decodes both as UTF-8, while the update test keeps out as bytes.

I'm not adding a separate "remove these" list, because the pair form keeps each call site to one expression. But I need to confirm that the helper really unsets a variable when its value is empty, and doesn't set it to an empty string. Setting QT_QPA_PLATFORM to "" could behave differently from leaving it unset. The timeout and crash code now come from the helper, so I should check what value it uses and whether any assertion here depended on -2. The QProcess include goes away from this file. The existing checks here, exit 2 and the specific messages, should pass without changes. That is what confirms the refactor kept the behaviour.